The test suites each define their own little helper for turning UTF-8 literals into Windows-1251 bytes, under different names: W in the TXT export tests, Bytes in the codec and graph tests, Cp in the panel tests. The result is scattered, inconsistent code that readers have to decode file by file. I want every test to rely on one shared helper with a single, clear name, so encoding conversions read the same everywhere.

In the TXT export tests, expected Cyrillic text such as the 17-character title "ЖУРНАЛ СНОВИДЕНИЙ", "КОММЕНТАРИЙ ДНЯ" and "не определены" goes through a local W helper before it is compared with exporter output. The size check on t17, 17u, only holds because W yields single-byte CP1251. Other suites do the same job with Bytes or Cp, each probably a thin wrapper over Utf8ToCp1251. I am consolidating on test_files::Cp1251, plus test_files::U for QString, in a common test header. That way the name says which encoding comes out, unlike W or Bytes. In this file the change is just the three W calls. I still need to check where W was defined, probably the fixture or a shared header, and make sure Cp1251 is reachable here through an include or a using declaration.

Lines and Blanks stay as they are. Lines evidently converts its own arguments. The outcome of every assertion must stay the same: Cp1251 has to produce exactly the bytes W produced, so the 17u length check and the find/npos expectations keep passing. No new test is needed. The existing TXT export tests, unchanged in substance, are the proof that the shared helper behaves identically.